Several declarations in this header, and code across the project, are wrapped well short of the project's line width or don't follow the formatter's layout. Running the formatter now produces churn in unrelated edits. The code should be brought to the formatted layout so future diffs stay clean, with no change in behaviour.

In this header, the prototypes of CFNotificationCenterRemoveEveryObserver and CFNotificationCenterPostNotification are broken across lines where more of each fits on one line. The matching definitions elsewhere are wrapped the same way. Other files drift from the same layout too. Some short case labels have their return on a separate line, some trailing comments are over-padded, and some long calls break in odd places. The cause is probably that these files were never passed through the formatter consistently. I'd rather run the formatter on everything than hand-adjust these spots, because hand edits would drift again.

The risk is only in touching tokens, so I need to check that nothing but whitespace and line breaks moves. Comments such as the one about deliverImmediately stay as they are. Declarations must still match their definitions. The CFNumberCreate case blocks need to keep their braces and breaks. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.